The room sizing structures (room input, room results and the sizing room entry) cannot be compared for equality. Tests have to check them field by field. I want whole values to be comparable, so tests can state that a room's data is unchanged.

The project calculation now stops as soon as it reaches the first short circuit. DistributeRoom and distributeGroup return early, and storeEmptyCircuits is skipped for that room. What needs pinning is that rooms and data the stop does not touch come out exactly as before. Comparing RoomInput, RoomResults and SizingRoom member by member in every test is long-winded, and it silently misses any field added later. A defaulted operator== on each struct compares every member, including note and errorText. It needs no maintenance when members change.

Defaulted equality compares doubles exactly and treats NaN as unequal to itself. Tests should compare values computed the same way, not rounded expectations. SizingRoom possibly holds the other two structs, so all three need the operator for its own default to compile; I should check its members. A test should compare a room's results before and after a run that stops at a short circuit elsewhere, and also check that a changed note makes two results unequal.